Logging the debrief of a long mission does more work than it needs to. The player's own events are gathered once to decide the flight's fate and then looked for again while the event notes are written. Each note line is also assembled piece by piece. The notes and the logbook entry must come out exactly as they do now, only with less repeated work on long files.

Today LogDebrief fills a DebriefEventList of pointers through GetObjectEvents, hands it to CFlightEvents, and then calls AppendEventNotes(debrief, nPlayer, notes), which probably finds the player's events again on its own. I want one lookup that yields record indices in file order and is shared by both users. FindObjectRecords scans every record from the object's first one. A single question does not justify building an index. CFlightEvents and CEventNotes::Run then take a span of those indices. I keep the old AppendEventNotes overload for other callers, and it probably just calls FindObjectRecords itself. Id 0 and kNoObject both mean no player, so they give an empty list and the existing "Could not find you" message.

In the notes, Flush writes the line time through a small cache, because lines tend to come in bursts within the same second. It also records where a freshly written weapon outcome sits, so a reused identifier can copy it. That offset depends on the fill text's TailSize minus kLineEnd. Tests should check three things: the records match the old event list in both order and content, the notes are byte-identical through either overload, and a repeated weapon outcome reads the same as the first one.